The page editor keeps two copies of the timetable: the document's cells and the grid widget's own text array. Edits typed into the grid land in the grid first, and the editor then has to copy them into the document. Changes that reach the document another way (undo, another page, a reload) have to be pushed back into the grid. The copies can drift apart, and the revision counter that readers use to cache work is only a partial fix. The grid should be able to act as a pure view: it reads cells from whoever owns the data, and it hands committed edits back to that owner instead of keeping them.

Right now the grid's in-place editor writes straight into texts. The textEdited handler updates the cell on every keystroke and bumps textRevision. closeEditor then writes either the editor text or editOriginal into the same QString reference and bumps textRevision again. openEditor also takes editOriginal from texts directly. I am adding an optional cell source to the grid. It is an interface with a read function and a write function, and when it is set the grid keeps no texts. So the editor paths need to go through Private::cellText for reading and through the source for writing. textRevision goes away, because the owner now tells the grid when data changes.

With a source set, I do not want every keystroke written into the document. That would make one undo step per character and fire the document's cell signals while the user is typing. So textEdited returns early when source is set, and the text is handed over once, in closeEditor, and only on commit. A cancel with a source writes nothing, because nothing was written during typing. That means reverted stays false, and cellTextEdited fires only on the no-source path. I should keep the header comment on cellTextEdited accurate about this. On the no-source path behaviour stays the same, except that the revert signal now carries editOriginal instead of a reference to the cell; the two hold the same text. The editCommitted signal is still emitted on commit in both modes.

One edge case: setCellText may rebuild the page, and the grid's cellsChanged runs while editing is already false, so it will not overwrite the closing editor. Tests should check several things. Typing with a source leaves the source untouched until commit. Escape with a source writes nothing. Commit calls setCellText exactly once with the final text. Without a source, revert still emits cellTextEdited with the original text.